The input tests are longer than what they check. A fixture and two separate tests repeat the same setup. Every keyboard key and its matching pad control sits on its own row. Each expected step spells out all eight controls even when most are zero. The pad-resetting and unplug helpers do more than the checks need.

I want one compact test that keeps the same coverage:
- every key or pad control steps its control once per poll while held;
- the stick dead zone, aslant deflection, the trigger threshold and right-stick look still behave as before;
- a held pad does nothing while the window lacks focus and lets go when unplugged.

This should make the input rules easy to read and change.

Today the `Input` fixture resets the GL context and creates a fresh `World` in `SetUp`. It sets `frameTime` to 1/64 and restores both in `TearDown`. The first test walks a table in which each row holds one key and one pad push. Up and W, Down and S, and so on each take a separate row with identical steps. The second test plugs its own pad, holds it, flips the X input focus around polls, then unplugs it. `set` first rests every axis and button, with the triggers at `kBack`, before applying a push. `unplug` searches device indices for the pad's instance ID. Much of this exists only to make each test self-contained.

I plan to fold both into one test. The focus-and-unplug check needs a plugged, held pad and a `World`, and the first test already has two pads plugged. So the second part can reuse them: hold stick-up and A on both, then check focus and unplugging. Setup becomes local to the test: the scratch directory, the saved `theWorld` and `frameTime`, and a `Quiet` scoped just to the `World` construction. I restore the globals at the end. Since all checks are `EXPECT`s, a failure does not skip that restore. An `ASSERT` would skip it, so I must avoid one there.

Rows change to carry a list of keys. Up and W collapse into one row with the pad push, and the loop tries each key alone and then the pad alone. A row with no keys runs only the pad. The expected `Controls` can be written as short brace lists. Trailing members probably zero-fill, since `Controls` is compared element-wise by index. The aslant push becomes a named `Push` with literal values roughly 0.6 and 0.8 of full back deflection, and it still expects {1.6, 1.2}.

Letting go needs care. Rather than resetting every control, `set` gains a let-go flag that writes 0 to exactly the controls the push touched. A virtual pad's rest is 0, but on a trigger 0 reads as 16383 of 32767, just short of half its travel. The existing trigger row already shows that 0 gives no step and 1 acts as E. Writing 0 back to a trigger is therefore a release, and the comments should say so precisely. Alternating rows between two pads still checks that either pad feeds the controls.

For unplugging, I drop the instance-ID search. Instead I detach every joystick from the highest index down, because detaching shifts the indices after it. `SDL_JoystickDetachVirtual` on a real pad's index should simply fail, which leaves a real pad alone. After that, a poll with focus must change nothing.

A small helper sets the focus, syncs, polls once and reports whether `controls()` moved. The test should pin down this sequence: focused moves; unfocused does not; refocused moves again while still held; detached does not move even with focus. The per-row checks stay as before, two polls giving twice the step within 1e-3. The death test in the gamepads suite gets a matching tidy-up. A lambda starts the pads and raises SIGINT, or returns 2 when nothing is running, and `EXPECT_EXIT` wraps `_Exit` of its result.